When no display can be had at all (for example, an X display that does not exist), opening the game window should not crash. It should end the game the way an unsettable video mode already does: exit status 0, with the media layer's reason printed.

When display_open cannot set the requested video mode, it ends the game with status 0 and reports why. When the video subsystem itself cannot start, the outcome is less clear. It probably crashes or dies without a useful message. What I want is for an init failure to print "Couldn't initialize SDL_VIDEO: " followed by SDL's own reason, and then end up on the existing path that prints "Couldn't set 64x48x16 video mode" and exits with 0. I prefer that to a second exit path with its own code, because there should be one way to leave on a missing display, and this one keeps the status and wording already used.

I need to look at display_open's init step and make sure it reports a failure rather than ignoring it. To pin this down I will write a death test. Inside the child it forces SDL_VIDEODRIVER=x11 and points DISPLAY at a nonexistent "/nowhere:9", so the test fails the same way on any machine and leaves the parent's environment alone. It uses the threadsafe death-test style, since SDL may start threads. The expected output regex allows any lines between the two messages, because SDL may print extra text there.